When several folders hold a file of the same name, the modified-file comparison works pair by pair. The outcome then depends on the order of the pairs. An older copy can be carried onto a third file before the newest version arrives. A newer file on one side never reaches an older namesake on the same side. A file whose date lies in the future can overwrite good data. Instead, for each name, the single newest version should land once on every file older than it. A future-dated file should replace nothing, and each file it would have replaced should be reported as not copied, "dated in the future".

The equivalence test holds the indexed pass against a plain model. That model is ReferenceModified. It runs every path of list1 against every same-named path of list2 and reads both times again for each pair. In the both-ways case it reads them again before the second test, and it copies whichever file is later. That mirrors the pass as it stands: one comparison per pair, with the direction read per pair. With groups of same-named files this is a chain. The result depends on which pair comes first. An intermediate version can be copied and then overwritten. On FAT, a later pair sees the time an earlier copy cut to two seconds. Two files of one name inside folder 1 are never compared at all.

The pass is moving to a rule per name group, and the model has to state that rule as plainly as the old loops stated theirs. For each name that both lists hold, taken in the order list1 first shows it, I read the direction once. The sides the direction copies from supply the givers. The sides it copies to supply the takers, each path once. In both-ways mode both sides give and take, which is why the FAT dry-run test now expects x/a.txt copied onto y/a.txt as well as onto the stick. The newest giver by raw time, the first on a tie, is copied onto every taker it is Later than under the tolerance. A file is never compared with itself.

I considered keeping pairwise loops in the model with a settle-order rule. That would only re-derive the old chaining, and it would not show that each file is written once from the newest source. Building the groups with copy_if over both whole lists is quadratic, but it is obviously right, and that is the point of a reference. The large-group case should probably still be checked for run time.

The future guard needs its own reasoning. If the newest giver is dated after futureLimit, the model records a refusal for every taker that giver is later than. It then falls back to the newest giver at or before the limit. If there is none, nothing is copied. The model returns these refusals. The test keeps only the observer's notCopied entries whose cause is "dated in the future" and requires them to equal the model's list in order, so case-conflict refusals elsewhere do not disturb the comparison.

To exercise this, the pass's clock is set to futureLimit minus a day. The pass probably counts anything more than a day past its clock as future, and that is how futureLimit lines up. Every third seed uses kBaseTime + 2'800'000'000, so the later random times become future-dated. The other seeds use a limit near the int64 maximum, so no refusals occur there.

The assertions should pin down identical copy sequences, identical final times, and identical refusals. They should also check that the direction is read equally often, so mode 3 stays in step. The comment on mode 3 changes from a direction shifting at every pair to shifting at every name. I am raising the seed count from 400 to 600 so the future branch gets enough coverage. The header comment and the test names should talk about the plain rule rather than pairwise loops, and the file needs set and tuple.